The PNG and JPEG stream tests each carry their own copy of the same lambda that reads a libvips metadata blob as bytes and falls back to "(none)". Two copies can drift apart. Both tests should share one helper so the metadata read-back checks stay consistent.

In the PNG test, the `blob` lambda calls `vips_image_get_blob` on the loaded image. On success it returns the bytes as a `std::string` built from the data pointer and length. On failure it returns "(none)". The JPEG test has a character-for-character duplicate. The test support header already holds shared helpers such as `ReadWithVips` and `WrittenFilesTest`, so a free inline function there, taking the `VipsImage*` and the field name, is the natural home. Each test can then keep a one-line `blob` lambda that forwards to it, and the many existing `blob(...)` call sites stay untouched.

I keep the behaviour exactly as it is, including the "(none)" sentinel and building the string from pointer and length. Building it that way matters because EXIF and ICC data contain embedded NUL bytes. The `text` lambda for string fields stays local because only the PNG test uses it. No new test is needed. Both existing tests still compare ICC, EXIF and the other fields against the header, and that comparison is enough to confirm the shared helper behaves the same.